Reading a calculated field is slower than it needs to be. Every read asks whether the current record has already been calculated, and it does this through an out-of-line call that checks the record's own mark, even when the whole column is already calculated. That check sits on a hot path, so the common "already done" case should cost almost nothing. Results must not change.

Right now IsCalculated and CalculateCurrent are both defined out of line. IsCalculated returns true only when FCalculated exists and GetValues(ARecordIndex) is set. CalculateCurrent returns early if FRunning is set or the record is marked, and otherwise runs Calculate and SetCalculated under RunGuarded. Every read of a calculated field goes through this, so even a record that is already calculated pays for a function call and a per-record lookup. I'll move both checks into the header. IsCalculated also gets a shortcut: if FCalculated->IsAll(true) holds, the whole column is marked and the record's own mark doesn't need to be looked up. The expensive part, RunGuarded plus Calculate, moves into a private CalculateUnmarkedCurrent in the source file. That keeps the inline part small, and the header doesn't have to pull in the lambda or the Calculate machinery.

The header now needs cuTypedColumns.h, because calling IsAll and GetValues inline needs the full TBooleanColumn definition. I'm assuming IsAll(true) means "every value is true". I should confirm that, and also check how it handles a column with zero rows or one that has grown since it was last filled. A null FCalculated must still answer false. Tests should cover four cases: a column marked throughout, a column marked partly, a column after ResetAll, and a read while FRunning is set, which must not recalculate.